The command tests run the tool against a simulated port, but there is no way to make Ctrl-C arrive while a network port is still opening. Without that, nobody can check that an opening cut short by Ctrl-C ends with exit code 130, prints "tl8ctl: stopped", and still closes stdout with an error object in JSON mode.

CtlOnSim builds the port opener that Run hands to the command. Today that opener does one of two things. If HoldPortElsewhere was called, it throws EComPort(ceOpenFailed, EBUSY). Otherwise it records the port as opened. A test can interrupt a running command later through the simulated clock, but it cannot make the opening itself the thing that is stopped. On a network line (a tcp:// port) that is the likely place for Ctrl-C to land, because the connection can keep the opening waiting.

I am adding StopWhileOpening, modelled on HoldPortElsewhere: a public setter plus a private stopWhileOpening_ flag, false by default. In Run's opener, when the flag is set, it calls Interrupt() first and then throws EComPort(ceOpenFailed, comdev::kNetStopped). That is how a real opening fails when it is stopped. Doing both, the interrupt and the failure, means the test exercises the path where the tool has to see that the failure came from a stop, not a genuinely failed open. I can't simply schedule a clock interrupt for this, because the open finishes without time passing. The JSON-failure test then gets a "stopped while opening" case. It expects 130 and "tl8ctl: stopped", and the run file needs the os/platform.h include for comdev::kNetStopped.